When the work window shows a large plain select of a keyed InnoDB table, its grid and result text should read the rows a page at a time, as the bulk readers already do. The output must match what a whole read shows, the row limit must be honoured, and the session must be left as it was for the script's next statement.

The comment on TStreamedQuery explains why this connector cannot stream results in general. Streaming needs a forward-only statement on a connection opened with NO_CACHE, and until the streamed rows are read to their end it refuses every other statement on that connection. A grid that holds a result open cannot live with that. So the fallback the comment describes, reading a page of rows at a time through core/RowPages.h, has to serve the grids too. Today the comment names only the bulk readers, so I need to widen it once the grid path uses paging, so it does not mislead.

Paging means the rows come from several statements, so the tests need to pin down a few things. The grid and the text must match a whole read of the same rows when the row limit cuts inside a page, falls at a page's end, or goes past the last row. The script's next statement must see the same in_transaction, autocommit, isolation and read-only state as before. Values long enough that the server cuts them, scattered among short values and NULLs and including a page's last row, must also show as a whole read shows them. The comment on that test points to ShownQuery's keptBytes for the cut, which I still need to check.